Redrawing a screen of about a thousand cached texts is slower than it should be. The work is dominated by memory latency, not arithmetic. Each text's mask keeps its row descriptions and its pixel bits in separate heap blocks, and the cache reaches each mask through another pointer. Drawing cached text should touch as few scattered blocks of memory as possible.

MasqueTexte currently holds a vector of Rangee, each with a Debut offset, plus a separate Octets vector of background and glyph byte pairs. EcrireRangees walks Rangees and then jumps into Octets at rangee.Debut. So every text costs two separate heap allocations, and each one is probably cold when a large redraw reaches it. I want one byte vector, Rangees, where each row header is followed directly by its 2×Blocs bytes. That lets the reader stream linearly, and Debut is no longer needed. Rangee is trivially copyable, so I can memcpy it in while AjouterRangees builds the mask and memcpy it out in EcrireRangees. Casting the buffer pointer instead would run into alignment and aliasing problems.

The reader must step past all Blocs pairs even when it draws only PremierGlyphe to FinGlyphes. Otherwise the next header will be read from the wrong place. The cache has the same kind of indirection: a vector of unique_ptr masks. The first escapement's mask should sit inline in Texte, and others can stay boxed. Tests should check that multi-row texts draw the same as before, both with and without background, and that texts too large to hold still give null.